When a bound label has been given a maximum width and that width is later set back to zero, the label stays wrapped at the old width instead of returning to a single line sized to its text. Clearing the limit should restore the normal one-line layout beside the edit.

Today TkBoundLabel::SetMaxWidth only stores the new value and, if the bound label is active, calls AlignLabel. A non-zero maximum probably switches the label into word wrap so its text breaks at that width. Nothing switches it back. So after SetMaxWidth(60) and then SetMaxWidth(0), the label keeps WordWrap on and stays narrow and tall, still laid out at the old width. The fix is in the setter: when the value becomes zero and the label exists, turn word wrap off before realigning. I do it there rather than in AlignLabel because it belongs to the transition to "no limit". I still need to check that AlignLabel does not force wrapping back on when the width is zero. The FTheLabel check covers the case where the label has not been created yet.

A test should set a caption, activate the label, and record the single-line height. It then sets the maximum width to 60 and back to 0. It should check that WordWrap is false, that the width equals the text width, that the height equals the recorded line height, and that Left is 150 minus the width minus 4, so the label sits beside the edit again.